The DCT-based phase unwrapping in DoubleField::UnwrapDCT loses accuracy at the low spatial frequencies. Those frequencies carry most of the content of a field with many fringes. The Laplacian eigenvalues used for the Poisson solve need to stay accurate across the whole spectrum, so that unwrapped results are faithful.

UnwrapDCT transforms rho in both directions and then divides by the eigenvalues of the discrete Laplacian. It builds those eigenvalues in cx and cy as 2 (cos(pi k / Wp) - 1) and 2 (cos(pi l / Hp) - 1). When k is small relative to Wp, the cosine is very close to 1, so the subtraction cancels almost all significant digits. The resulting eigenvalue has a large relative error. Dividing by it amplifies that error exactly in the bins that dominate a many-fringe field. The fix is the half-angle identity: cos(x) - 1 = -2 sin^2(x/2). So I compute s = sin(pi k / (2 Wp)) and set cx[k] = -4 s s, and do the same for cy with Hp. This has no subtraction, and it keeps full relative precision down to the smallest nonzero k.

At k = l = 0 the value is still exactly zero, just as before. So whatever the following loop does with the zero-eigenvalue DC term still needs a check, but it should be unaffected. The factor and the rest of the loop stay as they are. A test should unwrap a synthetic smooth phase with many fringes on a large grid and compare it against the known phase. It should also check that cx and cy match 2(cos - 1) within rounding at the mid and high frequencies.